In the SQLite rowset, FetchDatum and FetchStreamedDatum each read the Id and InUse columns of a datum row separately. The two copies range-check column 0 against the 32-bit limits and column 1 against the 16-bit limits, and they store the narrowed values into datum_. Because the logic is duplicated, a fix or a change to how these keys are read has to be made twice, and the two copies can drift apart. The key columns should be read in one place. Both fetch paths should behave exactly as they do now, including reporting DB_S_ERRORSOCCURRED when a key value does not fit.

Right now FetchDatum checks described_ and, if it is set, hands off to FetchStreamedDatum. Otherwise it reads the keys inline. FetchStreamedDatum opens with the same inline block. In both places ColumnInteger reads column 0 into an int64 bounded by INT32_MIN..INT32_MAX, the result is cast into datum_.Id, column 1 is read bounded by INT16_MIN..INT16_MAX, and the result is cast into datum_.InUse. The ok flag collects failures with &=. After that the two paths diverge. FetchDatum goes on to switch on the type of column 2, and FetchStreamedDatum turns ok into S_OK or DB_S_ERRORSOCCURRED and then reads the kind text from column 3.

I'll move the shared block into a private member, FetchDatumKeys, that returns a bool saying whether both values fit. Returning a bool rather than an HRESULT fits the callers. FetchStreamedDatum already builds its own HRESULT from ok, and FetchDatum probably folds ok into a larger result together with the blob handling, so each caller keeps its own way of combining. Making the helper a member gives it access to select_ and datum_ without passing them in.

One edge case needs care. When the first check fails, v may still end up in datum_.Id. Whatever ColumnInteger leaves in v, the helper has to assign exactly as before and must not return early, so that InUse is still read and ok still combines both checks. Starting with ok = ColumnInteger(...) is the same as starting from true and doing &=. FetchDatum still needs its local s for column 2. I'll keep ok as a const local in both callers. A test should cover both paths, described and not, with an Id above INT32_MAX and an InUse outside the int16 range, and check for DB_S_ERRORSOCCURRED. It should also confirm that in-range values round-trip unchanged.